The end-to-end test that starts the application through the daemon writes the main application's bundle identifier as a literal string, "com.orvando.Veltrane". It does this in three places. If the identifier ever changes, the test still passes against a name the product no longer uses, or fails in a confusing way. The test should take the identifier from the same shared definition the product uses.

Today the test checks three things against the string literal "com.orvando.Veltrane". It uses it in the skip guard that checks whether another Veltrane application of this user is running. It also puts it in the fake main bundle built by FakeBundle::make, and it waits for the started application with ProcessControl::isRunning inside QTest::qWaitFor. The project already has a Names namespace, and Names::suiteName and Names::Keys are used elsewhere. I plan to use Names::BundleIdentifiers::application, which I still need to check exists and holds exactly this value. Then the fake bundle, the skip check and the wait all follow the product's own identifier.

The constant's type is probably not a QString, so I wrap it in QString(...) at each call site. FakeBundle::make takes an initializer list and isRunning takes a QString, so a raw literal type would not convert cleanly. I keep "Veltrane" as a literal for the display and executable names, because only the identifier is being shared here. The file may need the header that declares Names, and I still need to check whether it is already included. The longer call has to be rewrapped. The test's behaviour stays the same. It should still skip when a real instance is running, and it should still see the fake application start within 5000 ms.